The deleted-paths check builds its SQL by pasting the path straight into a quoted string. A path that contains an apostrophe breaks the query, so the check gives a wrong answer. It should look the path up by value, and it should reuse a prepared statement the way the other catalogue queries now do.

Today IsDeletedPath converts the path with CodePageToUtf8 and formats it into "select count(*) from tDelTable where strfullPath = '%s'". It runs that through QueryInt64 and treats a missing value as zero. If a name contains a single quote, the SQL is malformed or matches the wrong text, and the function probably reports false. The other catalogue writers, such as the keyword rows and the photo inserts, are moving to CachedStatement with ? placeholders and a per-library StatementCache. Escaping quotes inside FormatStatement would also work, but I would rather follow that same pattern.

So I keep the UTF-8 conversion in a local, bind it to a constant query, and step the statement. The path counts as deleted only if Step returns SQLITE_ROW and column 0 is greater than zero. A session that is not ok still returns false. A test should cover a path containing an apostrophe, both present in and absent from tDelTable, and a repeated call on the same cached statement, to check that it is reset between uses.